The run cycle test only sometimes catches a module whose silence test ignores sign: one that treats a loud negative output as quiet, announces its output settled and may sleep while the output still moves. Each signal is rendered in a random setting, and most signals change sign often, so whether the fault shows depends on the seed and on which list entry gets picked. Such a module should fail the run cycle every time, whatever the seed, with a message that names the signal and the setting that exposed it. The existing random signals and settings should still run.

Today `runCycle` builds a fixed list of named signals: noise, sines from 1000 Hz down to 0.1 Hz, and positive and negative DC. For each one it draws a fresh `randomSetting` from the probe and renders the signal through the streaming renderer and the silence phases. Both the signal and the setting are left to chance. A module with a signed silence test only shows its fault when its output stays loud and negative for longer than the quiet stretch after which it may settle. Noise and the faster sines flip sign too often for that. Negative DC would do it, but only in a setting that passes the input through. The module I'm testing against has a `Path` list where only the default, Through, copies In, and the other nine entries write sample-to-sample differences, which are near zero for DC. So most random draws land on a setting where the fault stays hidden.

Fixing the seed, or drawing more random settings, would still leave detection to luck, and the outcome would depend on how many entries a list happens to have. I'd rather render a small set of settings that is the same on every run. A module that passes its input on at all probably does so at its defaults, or with one list input moved to one of its other entries, or with one further audio input turned up to 1. So `eachSetting` starts from the defaults and then varies one input at a time while the rest stay at their defaults. That keeps the count linear in the number of entries and inputs, where trying every combination would explode.

The defaults have to be read the way a host applies them when it makes the module. For a list input I parse `defaultText` with `strtol`. It has to be a whole integer with nothing after it, non-negative, and less than the number of `listEntries`; otherwise it falls back to 0. For the further audio inputs I parse it with `strtof` and use 0 when nothing parses or the value isn't finite. The audio inputs are counted from index 1, because the first is the input the signal drives. When I add a level variant, I skip it if the input's default is already 1. When I add list variants, I skip the entry that is already the default, so no setting appears twice.

In each of these settings I render two signals, each 16 blocks long. The first is a step down: half a block of 0, then -0.5. The second is a 2 Hz sine, negated so it falls from 0. Both stay loud and of one sign for well past the 1000 quiet samples after which a module may settle. The random signals still run after these, each with its own `randomSetting`, so nothing is lost in coverage. The loop now reads the setting from each entry instead of drawing it inline. That means the probe instance has to be built before the signals, since making them needs it.

Findings must say which setting failed, so `describeSetting` appends something like " (Path Through)" to the signal name. It names each list input by its entry's text, or by the number if that is out of range, and each further audio input by its level. With no inputs to describe, it appends nothing; the random signals keep their plain names because it is not applied to them.

The test should pin down the signed-silence module failing the run cycle, with the text "announces its output settled while it moves (a 2 Hz sine falling from 0 (Path Through)". Since the deterministic signals come first, that finding no longer depends on the seed.